The screenshot-walkthrough program captures many windows but not the associations form or the members (socios) form. Those two main member-management screens should also be opened, captured at a sensible size, and closed automatically, so their layouts can be reviewed with the rest.

The walkthrough's main already drives a sequence of windows. For each one it registers a capture hook with alAbrirCaptura, or a handler with guion.alAbrir, and then calls the function that opens it. ListadoDomiciliados is currently the last window before the principal form closes. I'm adding frmAsociacion at 1100×720 and frmSocios at 1280×780 after it, which means including their headers from members/. The members form probably asks for a community through frmBuscaComu before it opens. Without a handler that dialog would block the run, so I drive it with prueba::conduce and press FlatButton1 to get past it.

The test helper elsewhere caps windows at 1280×800. Both sizes I picked fit inside that limit. The captures should show no truncated text, and the dialog handler has to be registered before MostrarSocios runs.